The late hard-feature test case meant to deliver its answer among the store answers, after the first store answer, currently releases it after whatever command follows the request. The host can send commands of its own while the request is on its way, so this point moves. The answer should go out only after the next store read of another key.

In this table, the "after the time-out and the first store answer, configuration read" case uses HowAnswered::AfterNextCommand. It depends on the command right after the request being the first store read. That assumption is fragile, because the host may send other commands while the request is in flight, and then the held answer comes out at the wrong spot. The emulators today ask the store holdsUntilNextCommand, which only recognises AfterNextCommand. I want a mode that mirrors BeforeNextStoreRead but sends the held answer just after that read's answer.

So the store gets AfterNextStoreRead. The check becomes releasesAfter(command), which is true for AfterNextCommand or for a store read of another key. That read test, which excludes kHardFeatureRead itself, is shared with takeHeldBefore. Both the FakeNetDevice and UsbEmulator call sites pass the command in. The test should pin down that the answer arrives right after the first other store read's answer and that the configuration read still takes it.